The sector walk sometimes leaves out rooms that can be seen. Standing in a room and looking through a doorway, if the wall holding that doorway crosses the line directly behind the viewer, the room beyond it is not reached, so what is drawn differs from what full drawing gives. The walk may keep a little too much, but it must never drop a sector that is in view. I also want the rule for which directions get through a wall to be testable on its own.

Today `SectorWalk` keeps a private `Range` (low, high, `full`) for each reached sector. `Reach` merges a new range into the stored one by widening to the union or setting `full`. The step in `Run` that decides which directions pass a wall works from the two end azimuths. Relative azimuths live in (-pi, pi], so a wall whose ends sit on either side of the seam behind the viewer gets one azimuth near +pi and one near -pi. Treating their min and max as an interval through forward is probably what goes wrong: it gives the opposite half of the view, and the doorway's own directions are lost.

I'll move the directions type out of the class as a public `Directions` with an `all` flag, and write the wall test as a free function that takes the incoming directions and the two azimuths. That way a table test can cover it directly, with no map needed. When the ends are no more than pi apart, the pass is low to high, widened by `kWiden` and clipped to the range. If the widening goes past ±pi while the range is `all`, the result is `all`. When the ends are more than pi apart, the wall covers high up to pi and -pi up to low. The range can meet that region in two pieces. I keep a single interval around both, which over-includes but never drops a direction. An end at the viewer (NaN) passes the whole range.

The type change reaches `range_`, `Reach`, `NewStamp`'s assign and the home seed in `Run`. Tests should cover the unit cases, including the both-sides case and widening past the seam. They should also cover a map view from the middle room whose doorway wall crosses behind, and compare pictures in rooms-behind-walls maps.